Removing an item's status from the collection counters is written out twice: once when an item is deleted, and once when a status command changes an item's status. The two copies have to match exactly, and they can drift apart. I want one shared place that owns this counter bookkeeping, so both paths stay consistent.

Right now Application::deleteItem switches on the entry's old status and decrements counters with a local lower lambda that stops at zero. Memorized lowers memorizedCount. Drill and Outstanding lower their own counter and also memorizedCount. Dismissed lowers dismissedCount. Any other status lowers nothing. applyStatusCommand does the same switch, using an anonymous-namespace lower helper. These are the same rules written twice, so a future status or a counting fix could land in one copy and be missed in the other.

I'll move the switch into a free function in the store, store::uncountStatus, which takes the CollectionCounters and the raw status byte. It goes next to Collection::recount, where counting already lives. Making it a Collection method would also work, but both callers already hold the counters directly, so a free function is simpler. In the status-command file, lower then has no callers and can go; raise stays. A test should check each status's decrements, including Drill and Outstanding lowering memorizedCount, that no counter goes below zero, and that statuses not named in the switch leave the counters unchanged.